Start-up is slower than it should be. When the viewer opens with a file from the command line, or with the recent file or recent directory named in its configuration, the directory listing is read only after the main window has been built. Building the window and its icons also takes time: the style's fallback icons are made even where the desktop theme provides the icon. I want the first picture and its position in the title to appear sooner. Reading the directory should overlap the window's construction, with no change to what is listed or shown.

Right now BuildMainWindow constructs the MainWindow and then calls StartMainWindow. The directory is read synchronously in one of two places. ChooseStartupImage calls ListImageFiles when OpenFromRecentDirectory is 1. Otherwise RefreshAndShowPosition calls RefreshFileList, which always lists through ListImageFiles. Both calls come after the window, its menus and its actions exist, so the directory read and the window construction happen one after the other. ThemeIcon adds a smaller cost. It passes style->standardIcon(fallback) to QIcon::fromTheme, so the fallback icon is built even when the theme has its own.

My plan is to start the listing on a second thread before the window is made. A StartUpListing object, begun from options.configurationFile and options.commandLineFile, works out which directory the start-up will list and reads it ahead. BuildMainWindow needs friend access to put it into startUpListing_. I considered a cheaper option: move only the existing calls earlier on the same thread. That gains nothing, because the listing would still block construction. I also considered having RefreshFileList own the early result, but that would tie the shared file-state code to the start-up. I would rather RefreshFileList take an optional DirectoryLister and fall back to ListImageFiles when it is empty. MainWindow then passes a ListDirectory method that consumes the early result once and resets startUpListing_ whatever the outcome, so every later refresh reads the disk fresh. If Take is asked for a different directory, it returns nothing and ListImageFiles runs as before.

Several edge cases matter. With no configuration, Begin must return nullptr and must not create the configuration file. A recent file named without its start-up switch, or a command-line file that does not match the image mask, should produce no read-ahead. A second Take must return nothing. For ThemeIcon, I check QIcon::hasThemeIcon first and build the standard icon only when the theme lacks the name.

The test should cover each case: the start-up switches, a bare command-line image, a non-image name, and no configuration. For each, it should check whether a listing is begun, that the wrong directory yields nullopt, that the right one yields the entries, and that the listing is taken only once. The header and the file-state rename to WindowFileState also need to follow through.